This sprite drawing code no longer matches the project's formatting style. Several calls are wrapped earlier than the line limit requires, and short `case` labels in the layout switch in `ChooseCells` are spread over three lines. A formatter check over the tree would flag these spots, and style-only noise gets mixed into real changes. The file should be brought in line with the current formatter configuration, together with the other files that have drifted. Behaviour must stay exactly the same.

Three spots in this file break from what the formatter now produces. The first is the `LayoutOfName` assignment in `LoadFileGraphic`, which breaks its argument list even though the whole call fits on one line after `sprite.layout =`. The second is the `kStandingColumn` and `default` branches of the switch in `ChooseCells`, each of which sits on three lines although the style allows a short case on one line. The third is the `DrawGraphScaled` call inside the `drawCell` lambda, which wraps before `y * scale` when it could wrap later. Probably the style settings were widened or changed after this code was written, or it was formatted by hand. Either way the cause is layout only, not logic.

I run the project formatter rather than hand-edit, so the result is exactly what the configuration yields and stays stable on later runs. I touch no expressions: `column = moving ? t + 1 : 0`, `column = t`, and the cell and shadow-cell arithmetic stay as they are. The same pass reaches other files, and I accept its output there too. That includes the comment alignment in the `SpriteLayout` enum, include grouping in a test and a benchmark, the packing of the sprite test's case table, and the `ParallaxLayer` constructor signature. I check that none of it changes meaning.

Since nothing observable changes, no new test is needed. The existing sprite test cases for `hero.png`, `heroT.png` and `heroTX.png` should pass untouched and confirm the cell choice is intact. A formatter check over the tree, if one is wired up, should report a clean result afterwards.